UTF-8 validation is slow on text that isn't mostly ASCII. ASCII runs are already skipped a word at a time. But once a multibyte sequence appears, every byte goes through the state machine one at a time, with two table lookups that depend on each other. It also tests for rejection after every byte. Non-Latin text therefore validates much more slowly than plain ASCII. I want clearly higher throughput on such input. The accept, reject and partial-sequence results must stay exactly the same, including the state passed between calls when input arrives in chunks.

Today `Run` takes a byte, looks up its class in `kClass`, then indexes `kNext` with `aState * kClasses` plus that class. The second load cannot start until the first finishes, and there is a branch on `sRej` after every byte. Whenever the state is `sAcc`, it skips 16- and 8-byte words whose high bits are clear. I think the per-byte dependency chain is the cost that matters on non-ASCII input.

I'll move the DFA into shift form. The state becomes a bit offset, `state * 6`. For each byte I precompute a 64-bit row that packs, for every state, the offset of its next state. One step is then a load, a shift and a mask with 63, and only the shift and the mask depend on the previous step. The packing holds only if `kStates * 6` fits in 64 bits and every offset fits in the 6-bit mask, so I need to confirm `kStates` is small enough. A static check is probably worth adding. Because reject is absorbing, I can run up to 16 bytes without branching and test for `sRej * 6` once afterwards. The cost is a few wasted steps after an early reject. Then the loop returns to the ASCII check. The accept check compares `st` with plain `sAcc`, which is correct only if `sAcc` is 0, so I need to verify that. The caller's `aState` is scaled by 6 on entry and divided by 6 on return, so the chunked-state interface stays the same.

The old break after the skip isn't needed: if the skip reaches `end`, the inner loop does nothing and the outer loop exits. Tests should compare against a byte-at-a-time reference on random and adversarial input. They should cover rejects at every position within a 16-byte run, truncated sequences at the end of the input, lengths around 8 and 16, and splitting input at every offset with the state carried across calls.